When the USB HID device in use fails while it is being read, for example because it is unplugged, the editor shows a "READ ERROR" message box over the scan dialog. The user then has to close that box as well. A read failure on the active link should instead break the link the way an unplug does, and the scan dialog should report it with no extra box. Read errors from any other device should not disturb the user.

Right now HidCtlDeviceDataError ignores which device reported the failure and always calls view_.ShowMessage with "READ ERROR: " and the strerror text. So a device we are not using can raise a box. When our own device goes away mid-read, the user gets a modal box on top of the scan dialog instead of the ordinary broken-link path. I plan to first drop the call when device is null or is not HidDevice. Then, if a USB link is active (UsbProc is set), I restart tmLinkBroken and return, which reuses the handling an unplug already goes through. Only when no USB link is reading does the old message box still appear.

I rely on tmLinkBroken leading to the usual scan-dialog report. I also rely on TransportClosed disabling tmLinkBroken so a stale report cannot close the next link. A test over the HID test backend should unplug the device during a read and check that the link breaks, the scan dialog reports it, and no modal box is left open.